With "Show Seats" on, the guest names written beside the chairs can run into the chairs themselves. On a round or oval table, the chairs that face up or down do not all sit at the same height. Each name is placed against its own chair, so a row of names goes up and down, and a name can land on a neighbouring chair that sits further out. Names at the sides can also reach across the chairs above or below them. Every name should stay clear of every chair except its own, and names in a row should line up, so the plan stays readable.

Today `chairLabels` sorts the chairs into three groups. Side chairs get a left- or right-aligned band. Chairs facing up or down go into `rows[2]`. For each row it sorts by x and finds the smallest gap between neighbours. If that gap is under half the frame width, it staggers the names: every odd one goes a `lineHeight` further out and the width becomes `2 * nearest - kLabelGap`. The vertical position, though, comes from each chair's own centre: `c.centre.y() ± r ± kLabelGap`. That is fine for a rectangular table, where a row is flat. On a round or elliptical ring the chairs near the ends of a row sit lower or higher than those in the middle. A staggered name a line further out from a middle chair can then lie across the box of an end chair. Nothing ever compares a label's band against the other chairs, so side labels can cross up- or down-facing chairs near the corners as well.

I want to fix this in two steps. First, each row gets one common edge: the outermost chair edge in that row. For the row whose names go above, that is the smallest `c.y() - r`, starting from `frame.bottom()`. For the row whose names go below, it is the largest `c.y() + r`, starting from `frame.top()`. Every name in the row sits a `kLabelGap` beyond that edge, and the staggered ones a further line out. I'll make that step `lineHeight + 1`, so two staggered lines do not touch. Pushing everything out to the outermost chair is simpler than computing a height per label, and the names read as a row.

Second, a general clearing pass over all labels, using a small `chairBox` helper that gives the 2r square around a chair. For each label, every other chair whose box intersects the band trims it:
- A left-aligned side name moves its left edge to just past that chair's right plus the gap.
- A right-aligned one moves its right edge to that chair's left minus the gap.
- A centred name narrows symmetrically about its own chair's x, keeping a half-width equal to the distance to the nearer edge of the intruding chair, minus the gap.

I considered shifting the band instead of narrowing it. Shifting would break the alignment I just set up and could push names into other names, so I narrow instead. Elision downstream should handle the shorter room, but that is worth checking.

Edge cases: the `std::min`/`std::max` clamps keep a side band from turning negative, and the centred case clamps half to zero. If the intruding chair straddles the label's own centre x, the band collapses to zero width, so that name is simply not drawn. The pass tests intersection against the band as it is being trimmed, so a chair cleared by an earlier cut is skipped. An empty row is now skipped early. It did nothing harmful before, but the edge variable only makes sense with at least one chair. The row-sharing code also needs the side index explicitly, so I'll loop over `side` rather than over the rows.

Elsewhere, `chairNameRects` should report a full font line height rather than the text's own size. That way a test comparing those rects against chairs sees the whole band the name occupies. The ellipse room calculation for the table name is also being adjusted, which is unrelated to this logic.

A test should lay out a round and an oval table with enough seats to force staggering. It should check that no name rect intersects any chair's box other than its own. It should check that all names in an upper or lower row share a top, or two tops a line plus one apart when staggered. It should also cover a side name beside corner chairs, which must begin past them.